At start-up the program sweeps stale temporaries from the block library. When the library is its own folder under the documents folder, every level below it is swept. Some users make that folder a link to another disk or to a folder they share with other programs. Through that link, the deep sweep reaches files that are not ours and removes any that happen to be named like our temporaries. The library should be swept the same way wherever it lies: the folder and its category folders only, never further down, and never through a link inside it.

Today the sweep of the block library comes in two strengths. When the user points the library somewhere else, only the folder and the category folders directly in it are swept. When the library sits under the program's own folder in the documents root, every level is swept. The sweep is removeStaleTemporariesOfKind, with a depth argument of 1 or -1. The choice between the two is probably made by comparing the configured folder against applicationDocumentsFolder(). The helper removeStale follows the depth down and refuses to go through a link. It does not care whether the starting folder is a link itself.

That assumption is the problem. The program's own blocks folder is only "ours" by its path. Once a user replaces it with a link, which is the usual way to keep the library on another disk, the deep sweep runs over whatever the link leads to. If that is a home folder, a file like Documents/Delay/.Lead.blk_temp.tmp, which is deeper than the library ever writes, gets removed as if it were ours. Detecting the link and falling back to the shallow sweep only in that case would keep two behaviours alive. It would also leave a gap for a parent folder that is a link. The library only ever writes into itself and its category folders, so there is nothing to gain from the deep sweep at all.

So I drop the depth parameter. removeStaleTemporariesOfKind sweeps the folder and the folders directly in it, and removeStale takes a withSubFolders flag instead of a level count. The starting folder may be a link, and I follow it, because that is where the user's library really lives. Any link found inside it is still skipped. applicationDocumentsFolder() then has no caller left, so I remove it from StorageFolders together with its definition. The start-up caller needs a look so that it stops choosing a depth and calls the single form. The doc comment in the header should say plainly that the folder may be a link and a link in it is never followed.

In the AtomicFileWrite test, the ownLibrary column goes away. The library column now covers the library wherever it lies. Delay/deeper/.Echo.blk_temp.tmp, which the own-library sweep used to take, must now survive.

The application test should exercise both placements against the same home folder full of other programs' files. In the first, blocksDefsDir is home itself. In the second, it is documents/Corvane Audio/ZR4-Edit/blocks, made a link to home. The cases are recreated with old timestamps at the top of each round, because the first round removes ours. I also add a folder Shared inside home that links to an outside folder holding .Lead.blk_temp.tmp. It sits where a category folder would, so it checks that a link in the library is skipped even at the level that is swept.

Edge cases: before linking, the test removes the own library folder if one exists, and creates its parent. After shutdown it deletes only the link and expects that to succeed, so the test never removes home through it. Between rounds, each start is closed with systemRequestedQuit and shutdown. The settings are restored only after the loop. The test then pins that, in both placements, only the top-level and category-level temporaries of our shape go. Settings-shaped temporaries, the deeper file, and the one behind the Shared link all stay.